Tests that probe the fake stream device are flaky on slow machines: the probe's sleep can end before the device has read the 0xF6 and its reply has reached the port. The wait should reliably cover every 0xF6 sent so far and its answer.

Today `WaitIdle` treats the device as idle when `m_busy` is clear and FIONREAD on the master side shows nothing unread. That is a snapshot, not proof of an answer. A 0xF6 still in the pty, or not yet visible on the master side, looks the same as one already handled. Written reply bytes may also not yet be readable on the slave side. So idleness says nothing about whether this particular probe's byte was answered.

Instead, the device counts each 0xF6 it handles, including ones it ignores at the wrong baud, where it records a reply length of 0. It also records its last reply length. The caller says how many starts it has sent and how many bytes it has already read. The wait succeeds once the handled count reaches the starts and the read bytes plus those queued on the slave side cover the reply. I cap that length at 99, probably near what the probe reads. I check the deadline after the condition, so one check always happens.

The callers need those counts. So the scan machine's real probe port has to count writes and reads, and the OldDeviceProbe fixture moves to `FakeScanMachine` with `realLinks` set. Tests should pin down that a reply at the wrong baud still counts as answered.